The simulator can play a hand-written script, but it cannot play back a recorded Orvana capture at its captured timing. Users want to feed a capture into a receiver over UDP, MQTT or a pseudo-terminal, optionally looping. A file that is not a capture should be refused up front with a clear reason.

Today ParseSimOptions knows --script with --loop, and --loop is documented as belonging to --script. There is no way to hand the simulator a capture file ("# Orvana capture 1 ..."). I want a --replay FILE option that stores the path in options.replayPath. I also want --loop to apply to either source, so the usage line changes to show script or replay followed by an optional loop. On UDP and MQTT each block should go out as one datagram or message, and on a pseudo-terminal the bytes should go out as they come. The send times follow the captured ones.

The file should be read when TSimulator::Open runs, not lazily, so a bad file fails before anything is sent. A script-like text file is the obvious case. Open should report the capture reader's own reason, prefixed by the quoted path and "ist kein Orvana-Mitschnitt". The test writes such a text file, checks that --udp with port 0 plus --replay and --loop parses, and then checks that Open fails with that error prefix.